When a report outgrows its text box (a backup or check over many files), the window stops: it says the textbox is full, sleeps up to 15 seconds, empties the box, drops the line that found it full, and only then goes on. A long report stalls again and again. Cancel clicked during the flood is not acted on until a pause ends. The window should instead behave like a terminal, keeping the most recent lines and letting the oldest go without ever waiting. The first line should say which file holds the whole report, and Cancel should end the run at once.

Today `frmReport::Output` appends each piece to the kept report file first. It then checks whether the shown text is already longer than `owner.MaxSizeTextboxContents()`. If it is, it sets `blnReportBufferFull` and calls `FullBufferPause`, which returns without showing the piece. `FullBufferPause` writes "The textbox is full. After N seconds the textbox will be emptied and the report will continue." and adds the report file line when a file is open. It sleeps through the services, in pauses that shorten from 15 to 10 to 5 seconds, and then clears the box. While the summary is being shown, it first snips the last 3048 characters. Each of these pauses holds the whole run. A click on Cancel is only served after the sleep, and the piece that hit the limit never reaches the screen.

The cause is the design itself. The box is treated as a page to read and then throw away, and the only way to make room is to stop and clear it. The report file now keeps every line, so the box no longer has to hold the whole report. It only needs to show the most recent part. I will keep the same fullness test, so that text reaching the capacity exactly still counts as not full. Then I always append the piece and, when the box is full, trim its top. Nothing sleeps, and `ServeEvents` keeps running between lines, so Cancel takes effect as soon as it is clicked.

I trim in blocks, not one line per piece. Removing a single line at the top on every append would make the document re-layout and shift for every line of a long report, which is close to paying for each line twice. So once the text is past capacity, I cut back to roughly three quarters of it. The cut moves forward to the next "\r\n", so only whole lines go. I edit the text through a `QTextCursor` inside one edit block, and map positions through `ForDisplay`, because the shown text may differ from the internal string. Trimming is done whether or not a file is open, and also during the summary; the old summary snip is no longer needed.

Edge cases: a capacity of zero or less means no trimming at all. A single line longer than the box has no line end after the cut, so it stays whole until it ends. The notice naming the file must appear once, at the very top. If the text already starts with it, the cut begins after it; otherwise I insert it once after the first trim. Without an open report file there is no notice, and lines simply drop. The notice belongs to the window, not the report, so it must never reach the kept file. That holds because only `piece` is appended there.

Elsewhere, the header swaps `FullBufferPause` for the new member. `intPauseInSeconds` may now be unused and needs a look. The benchmark's main no longer needs a sleep-free services stub, since the program no longer sleeps here.

Tests should show that the box never pauses, even across tens of thousands of lines. The text should stay within one line of capacity and above half of it, start with the notice exactly once, continue with a whole line, and end with the last line. A driver test should run a check over thousands of files with a small capacity. Cancel is clicked mid-flood, and the run should end within about 100 ms, marked interrupted and short of the last file, with no pop-ups. The existing whole-report test should drop its sleep hook and check the notice at the top. It should also check that the first file's line has left the box and that the kept file lacks the notice.